The output stage of the tone chain keeps its DC estimate, its smoothed output and its dark shelf as three separate members. Both processing paths that end in the output saturator must copy each into a local and write each back, which is easy to get wrong when one is added or renamed. I want that state handled as a single unit, with identical audio output and an unchanged smoothed-output getter.

Today processBodyDarkAndHold and processCrushAndTail each copy dcEstimate, smoothedOutput and darkShelf into register locals, call outputDrive with those as references plus the sample index, and then store all three back. outputDrive is a const member, so it reaches into member state for the gain and the fade array while its filter state arrives as loose references. The constructor, prepare and beginBlock also touch darkShelf and dcEstimate by name. The pattern works, but the copy-in and write-back is repeated three fields at a time in two places.

I'll group the three into a small nested struct that owns its drive step: DC tracking, the 0.99 smoother, the shelf, then level times fade. Each loop then copies the struct once, calls its drive with a level and fade[i], and assigns it back once. The level, 1.1 times gain, is computed once before each loop rather than per sample. Passing the level and fade in keeps the struct free of any reference to the chain. getSmoothedOutput, the constructor's pass-through loop, prepare and beginBlock must refer to the struct's fields instead. A test should feed a fixed signal with fixed parameters and seed through both paths and check that the rendered samples and getSmoothedOutput match what the current code produces, sample for sample.